Each multigrid level's stencil framebuffer is wired to its three stencil textures by hand, with raw GL attachment calls and a separate draw-buffer setup. The solver now also wants to draw into several images in one pass, so the framebuffer wrapper should be able to take several colour textures itself, keeping those call sites short and consistent.

Today createLevels calls attachColor for stencilA. It then attaches stencilB and stencilC itself with glFramebufferTexture2DEXT on GL_COLOR_ATTACHMENT1_EXT and GL_COLOR_ATTACHMENT2_EXT as rectangle textures, and enables all three with glDrawBuffers. That works only because attachColor probably leaves stencilTarget bound. It also puts knowledge of attachment numbering and texture targets into the solver. The gradient-pair drawing needs the same kind of multi-target setup, and copying these raw calls to each new site would spread the fragile part. So I am giving the framebuffer object an attachColors that takes an ordered list of textures, binds each one to attachments 0, 1, 2 and so on, and sets the draw buffers to match.

Order matters. A, B and C must land on attachments 0, 1 and 2 as before, or the stencil shaders' outputs would go to the wrong textures. Draw buffers are per-framebuffer state, so setting them once at creation should still be enough. attachColors has to keep the rectangle texture target that the existing calls use. A test should confirm that each level's three stencil textures get the same values they get now. The gradient-pair test checks that a two-target draw gives each image exactly the bits of its own single-axis pass.